Every benchmark that loads or prints a time study carries its own copy of the same setup. Each has a local tStudyAccess subclass that supplies the default time-kind list and calculation settings, calls the five Register*Classes functions by hand, and installs the access object with SetStudyAccess. The copies can drift apart, and writing a new benchmark means copying all of this again. I want one shared way for a benchmark to set up the study environment.

Right now this benchmark's Probe constructor calls RegisterBaseClasses, RegisterFrameClasses, RegisterMediaClasses, RegisterMasterdataClasses and RegisterStudyClasses. It then points SetStudyAccess at a member of a file-local Access class. That class returns a mutable tZAListe built with true, a default tEinstKalk, and false from GetLGWirktAufTw. Only after that does it save GrosseStudie to a temporary file and load it back. The same block appears almost word for word in the reporting, printing, file-collection and evaluation benchmarks, and one of them has a comment explaining it. So I'm moving it into a shared header, benchstudy.h, which provides a tBenchStudyAccess class with the same three overrides and a RegisterStudyBench(access) function that does the five registrations and the SetStudyAccess call.

The Probe member keeps its name, access, and only its type changes. One thing to watch is that SetStudyAccess receives the address of that member, so the access object has to live as long as Probe does, which it still does. Every file that repeats the block needs the same edit. The one that also calls RegisterPrintingClasses keeps that call separate, after the helper. Existing std::abort checks, such as the minimum APlatz count after loading, still guard the setup.